The HTML-to-PDF conversion currently waits on the converter's default JavaScript delay before it renders each page. That slows every conversion for no benefit. Pages should render without a JavaScript wait, and tests should confirm the converter receives arguments that disable it.

The DeepTool test ToolBeyond260CharactersFindsItsOwnTree records the arguments the tool passes to the converter. Today it expects exactly these, in order: "--allow" with the pb directory, then the page.html input, then the page.pdf.partial output in pb2. Nothing about the JavaScript delay is passed, so the converter falls back to its own default wait. I want to pass "--javascript-delay" with a value of "0" in the code that builds the argument list. I'll put it after the "--allow" pair and before the positional input and output paths, because the converter probably expects options ahead of positionals.

Because the test compares the whole argument vector, it pins both the presence and the position of the new pair. It also keeps checking that the paths beyond 260 characters still resolve correctly. Other tests that compare full converter arguments probably need the same update, and that needs a look. The output check against pdf_holding stays the same, since the fake converter's output does not depend on the delay.